Printing from the search window is too basic. The preview's Print always sends the whole preview document and gives the job no name. The image preview's menu cannot print the picture it shows. The archive name dialog has no way to print an archive's identification and description. Users want the preview to print just the selection when there is one, with the job named after the document shown. They also want the shown picture to be printable, and the archive description to be printable under its archive's name.

Today printPreview builds a local QPrinter and QPrintDialog and prints the preview's entire document. It ignores the selection and gives the job no name. Nothing prints an image, and dialogs that only hold a SearchScreen have no way to ask for a print. I want one owner of printing per window: a DocumentPrinter held in m_printer and created with the workspace and the window. It keeps the printer dialog and a printing flag, and printer() exposes it. Spreading QPrinter code across callers would duplicate the dialog handling.

printPreview passes the current path, falling back to m_previewName when the path is empty, together with the cursor's selection start and end. A new printImage reads the file, zoom and source offset from m_grafica. It does nothing when there is no file or the mode is Media. It hands over a callback that shows the proportion sketch, guarded by a QPointer because the window may close during the print. The SearchScreen interface gets printText, which does nothing by default. My override prints only when no long work is running and passes 0,0 as the range, which probably means the whole document. CNomeArchivio's new Print button uses printText. Tests should check that the job name falls back, that an empty selection prints everything, that Media mode is skipped, and that nothing prints during long work.